Several test files set up the same fixture data by hand: "АО Альфа" with its Sberbank account, "Берёзка" with its Alfa-Bank account. They also each carry private copies of small helpers that read a dataset column, type into a bound edit box, or count partners and accounts. The copies have to be kept in step and clutter the tests. I want this shared setup and these helpers defined once, in the common test support, and used from there by every test that needs them.

In this test file, fill() creates the two organisations inline. It calls addKlient with the name, full name, INN and own-flag for "АО Альфа", then addAccount with the bank details. It does the same for "Берёзка" with flag F. It also defines its own column(TDataSet*, const char*) helper, which walks the dataset from First to Eof and collects each row's DisplayText. At least one other test file repeats the same Alfa and Берёзка setup word for word. One other repeats column, and others repeat typeAndLeave, partners and accounts. The duplication is the whole problem, because nothing behaves wrongly yet.

I'll put addAlfa and addBerezka next to addHeader in the sales test support, since that is where addKlient and addAccount are already used. Each returns the new Klient id. I'll move column, typeAndLeave, partners and accounts into the shared App header as inline functions, and that header then needs DBCtrls and QStringList included. Ordering is the edge case I have to respect. In one caller, Берёзка's Telephon update used to run before its account was added, and now it runs after. That update touches only Klient, so it should not matter. In this file Romashka still sits between Alfa and Берёзка, so their ids keep their order. After the change, each file's anonymous namespace must no longer define these names, or the calls would be ambiguous. There is no new behaviour to test. The existing tests should pass unchanged, and that shows the setup data and column values are the same.